The diff-capture header defines its own callback type for how a started git process is waited for. That is a general way to wait on a child process, and other native code that starts children will need it too. It belongs with the process layer and should be shared, not kept private to diff capture.

Right now the header declares WaitForChild, a std::function taking an os::Child& and os::CollectLimits and returning os::Collected, and capture_diff takes one. The implementation branches inline: it calls wait when it is set, and otherwise child->run_to_end(). The Python binding passes a lambda that forwards to pyffi::wait_child. None of this is specific to diffs, so every new caller that spawns a child would have to redefine the type and repeat the branch. I'm moving the alias into the os layer as os::Waiter. I'm adding a Child::run_to_end overload that takes limits and a waiter and falls back when the waiter is empty, plus pyffi::python_waiter() so bindings stop hand-writing the lambda.

In this header that means dropping the alias and the <functional> include, and taking const os::Waiter& with an empty default. The default still means running on the calling thread. Behaviour should stay the same: empty runs to the end, and a set waiter that is interrupted still yields interrupted = true with an empty diff. Tests should pin both paths and check that a non-zero git exit still gives an empty, uninterrupted result.